Formatting across the project is inconsistent. Some headers have a blank line between Qt includes and standard ones, and others do not. Some short functions sit on one line, some long lines run past the column limit, and trailing comments are aligned unevenly. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

This test helper header holds the fake UI used by tests. A blank line separates the Qt includes from the standard library includes. The QString PrintTo overload for GoogleTest has its body on the same line as its signature. The trailing comments on the messages, questions and cursors members are padded to one wide shared column. None of this changes behaviour. It is layout that the project's formatter probably treats differently: short function bodies go on their own lines, include groups are merged, and comments are aligned one space past the longest declaration in the block.

I am reformatting rather than hand-editing because the same style has to apply everywhere. That includes the database test helpers, the argument parser and the exports code, where long throw statements and calls get wrapped. The result has to compile identically. Tests need only still pass, since semantics stay untouched and the PrintTo output text is unchanged.